The labelling request (SolicitaEtiqueta) decides on its own whether the Zebrik labelling metadata is installed, using a private query. Other places already use a shared "does this table exist by prefix, ignoring case" check that lives with the metadata methods. That check should sit beside the database script helpers and be used everywhere, so presence checks behave the same throughout.

Right now the labelling file has its own hayEtiquetado, which asks RDB$RELATIONS for user relations whose upper-cased name starts with ZEBRIK_ETIQUETADO_CONF, treating a null system flag as zero. Elsewhere, tablaPresente and procedurePresent sit in the metadata-validation file. validarMetadatos, CargarMetadatosServidor and the schema tests call tablaPresente, and the price-checker test setup calls both. Two versions of the same question invite drift. The labelling one only upper-cases the stored name, while tablaPresente trims the name and compares without case. So I'm moving both helpers into the db namespace next to runScript as db::tablePresent and db::procedurePresent, declaring them in the script header, and calling db::tablePresent here with the prefix ZEBRIK_ETIQUETADO_CONF. That means this file needs to include common/db/script.h.

One difference I accept: the shared table check filters on RDB$SYSTEM_FLAG = 0, not COALESCE, so a relation with a null flag would no longer count. It also scans the relations on the client instead of letting the server filter. For the small number of user tables that cost is probably fine. The procedure check keeps its server-side FIRST 1 filter. Every caller has to switch to the qualified names, including the tests. The existing prefix-without-case test then covers the shared function directly.